Banded processing uses a fixed number of rows per band no matter how wide the picture is. Wide pictures therefore get large bands, and memory grows with width. Band height should follow width so that a band stays about the same size in bytes. That keeps work in cache and keeps memory nearly flat for larger pictures.

In tableInBands, the ReadAhead is given kBandRows, and the loop steps y by kBandRows, taking min(kBandRows, rows.height() - y) rows per band. The constant is 128 rows whatever the width. That constant is going away in favour of a per-width helper, bandRowsFor, which clamps to between 16 and 256 rows. So this call site has to ask for the band height from source.width() once. It then passes the same value to ReadAhead and to the loop's step and count. If the read-ahead and the loop disagreed, bands would tear.

The other banded path, runJobInBands, also passes the value explicitly, because renderLooksInBands loses its default. Keeping a single computed value beats recomputing it in several places. A test should cover a narrow picture and a very wide one, checking that the clamped band heights still cover every row exactly once. It should also cover a last band shorter than the rest.